The findings command has two problems. When a limits file next to the log is malformed, the command says nothing about it. Its JSON output is built by gluing strings together, so the layout is fragile and malformed UTF-8 from a log can come out as invalid JSON. The text output also prints raw log fields such as aircraft, flight label, channel and finding text straight to the terminal. Limits problems should be reported to the user. JSON should always be valid and laid out the same way as the other commands. Terminal output should be sanitized.

Right now the findings command calls flight::LoadLimits on the log's folder and passes the result straight into EvaluateFindings. If the limits file has problems, the user never hears about them. The JSON branch concatenates strings around jsonText calls and findingsJson(findings, "  "), indenting by hand. The text branch printf's e.flightLabel, e.aircraft, e.start, f.channel and f.text unfiltered, and these come from the log, so control bytes or bad encoding reach the terminal.

The other commands are moving to the same approach, and this one should match. It calls flight::ReadLimits, and for each line from LimitsProblemLines it calls reportMessage(terminalText(...)). Then it evaluates against limits.limits. For JSON, I build a Json object with the file, aircraft, flight, start and findings keys, and render it with layoutJson, giving the root and "/findings" as the paths laid out as blocks. The write code puts any path not in that list on one line. This keeps each finding compact the way the old hand-built output did, and all the escaping stays in one place. Now that findingsJson returns a Json value, it no longer takes an indent argument. I pick this over patching jsonText, because jsonText only escapes quotes, backslashes and control bytes, and it does nothing about invalid UTF-8. In the text branch, every string that comes from the log goes through terminalText before printf, while severity and kind names stay as they are.

Edge cases to cover: an empty parent path still falls back to ".". An empty findings list should print as [] rather than an empty block, because write only uses block layout for non-empty containers. Tests should check a malformed limits file produces a reported problem line, that invalid UTF-8 in a channel or aircraft name yields parseable JSON, and that the key order and block layout stay stable.